When a step of this loading suite's one-time setup fails, the results are hard to read. Examples are an ffmpeg conversion, writing a fixture file, or starting nginx. The setup stops at the first failed step, and the server may never be created. The tests then run anyway and can crash on it, or fail for reasons that hide the real cause. I want every failed setup step reported by name, with the nginx error when there is one. I want each test in the suite to fail cleanly with that list instead of running against a half-built fixture.

Today `SetUpTestSuite` in `LoadingTest` builds a temporary folder of fixtures: `red.png`, `blue.jpg`, GIFs and a WebP made by `RunFfmpeg`, an SWF, and a few text and binary files. It then starts an `NginxServer` over that folder. Every step is wrapped in `ASSERT_TRUE`. In a static suite setup, a fatal assertion only returns from that function. If, say, ffmpeg lacks `libwebp_anim`, the function returns right there. No later files are written and `server` is never constructed. The tests probably still run after that, and the ones that call `server->requests(...)` would dereference a null pointer. The actual cause gets buried under a crash or a pile of unrelated failures.

I want two things from the fix. Setup should keep going past a failed step, so that every problem is gathered rather than just the first. The tests should refuse to run when any step failed. A small test-support helper kept as a static member of the fixture fits this. It has `expect(condition, description)` to record each step's outcome with a readable label, `ok()` to ask whether all steps passed, and `problems()` to describe the failures. Each test's `SetUp` then does `ASSERT_TRUE(suiteSetUp.ok()) << suiteSetUp.problems()`. A fatal failure in per-test `SetUp` stops that test's body, so each test reports the setup problems instead of touching a missing server.

I prefer this to simply guarding `server` against null in the tests. That guard would have to be spread through every test. It would still lose the description of which file was not made, and it does nothing for tests that read a fixture file that was never written. Because setup now carries on after a failure, `server = new NginxServer(path, path)` is always reached, and `TearDownTestSuite` keeps deleting it as it does now.

One detail needs care with nginx. I want the message to carry `server->error()`, but that text only means something after `start()` has run. If I wrote `expect(server->start(), "..." + server->error()...)`, the order in which the two arguments are evaluated is unspecified. The error string could then be read before the start attempt. So I call `start()` into a local `started` first and build the message afterwards. Each label for a fixture file names the file it makes, such as "making anim.webp", so the report says exactly what went wrong.

The same pattern belongs in the other suites that make media or start nginx in `SetUpTestSuite`. These are the load queue, `MpvStream`, `NetStream` and video player suites. Each of them needs the include, the static member and the `SetUp` override, so they all report in the same way. I also fold the long expected-request string in `TextRequestsReachTheServerWithTheirMethodFormDataAndHeaders` onto one line. That is only formatting, and the expected value stays the same.

For verification, the normal run must stay green: every step succeeds, `ok()` is true, and the tests run as before. The interesting case is a forced failure, for example an ffmpeg encoder that is not available. Every test in the suite should then fail in `SetUp` with a message listing the failed steps by their labels, with no crash. It is also worth checking that a failed nginx start includes the server's own error text in that message.